The checking run that writes the presentation file appears to assume that each section's rows are stored in the order they were entered. When they are not (for example, unit holders whose entry order was swapped, or a share holder entered first but stored last in a large section), the file's records and the reported findings should still follow the order of entry. This needs regression coverage: a checking run must produce the same file and the same findings as if the rows were stored in order, even when the out-of-order row turns up late in a big section.

The checking-run test is table driven. Each case runs one SQL statement against the declaration and names the screen whose finding should stop the write. An empty screen means the screens file must be written. The cases so far only remove data, such as a fund's or a unit holder's locality, and leave every row where it was entered. Nothing yet exercises rows whose order-of-entry column disagrees with how they are stored, so a run that trusts storage order would pass them all.

I am adding two cases to that table. The first sets FonInvTitulares Edit to 3 - Edit, which swaps the entry order of the two unit holders. Nothing is wrong with the data, so the run must still write the file, and the existing comparisons of counts between the checked and the screen data still apply. The second does the same swap and also blanks the locality of the row that becomes first entered, the one that had Edit = 2. That must still be reported on Cuotapartistas. This pins down that a row out of order is checked, and reported, at its place in the order of entry.

The harder case is a row found out of order only after much of the section has been written. A small table might be handled by sorting up front, but the fix probably reads in storage order and has to take the section back when order breaks. I want that recovery path covered. So I build a new test that fills Titulares through LlenoTitulares from the mass-rows support header, with 1500 rows starting at 20000000. I then insert "ULTIMO EN ENTRAR" with order 1, so it is stored last but belongs first. That header has to be included in this test file.

For the expected output I do not hardcode records. I read Titulares ordered by the section's s.orden with its own columns and build each expected line with s.armo. The key comes from the written file's first record (mid(2, 18)), so record building is compared against itself and only the order is under test. The line count, 1 + 1501 + 1 + 1, checks that no row is lost or doubled when the section is rewritten. The extra lines are probably the header, a closing record and the empty piece after the final CRLF.

The run must succeed, and the test reports the refusal message if it does not, so a failure is easy to read. It uses a fixed clock and the test verifier, like its neighbours. The findings list's own ordering is covered separately by the revision test.